The test input format for the draw screen's design tables cannot say that a value is text when it looks like a number. SQLite hands back numeric-looking strings as text when the column has no declared type. So a test cannot reproduce a real backup or shared file where a digit string is stored as text. We need a way to mark a value as text so those records can be checked.

Today tablesOf reads each value on a row. "\N" becomes a null QVariant. A "\B" prefix becomes bytes from the rest of the string. Anything else goes through the number check: a whole number becomes QVariant(n), another number becomes QVariant(d), and only something that is not a number stays a QString. That means a value like "5" always arrives as a number. But SQLite gives back text for such a value when the column has no type, and the draw window has to handle that case too. I'll add a "\T" prefix that keeps the rest of the string as a QString. It sits alongside "\B" and uses the same mid(2) slicing. I'm not adding a flag per column, because "\B" already marks type per value, so a per-value prefix fits. The check has to come before the number fallback. "\T" with nothing after it gives an empty string.

I'll update the header comment to describe "\T" and to note why it exists. A test should feed a digit string marked "\T" into a field the stage reads as a number. It should then confirm that the record sent is still one the stage can read, and that the prize order stays as loaded.